In the register window's payers tab, a user can only approve or refuse the selected mandates. Two common follow-ups are missing. One is adding a new payment order for each selected payer whose mandate is approved. The other is correcting and resending mandates that were rejected for wrong details. Users want buttons for "Nytt betaluppdrag..." and "Rätta medgivande" that act on the selected payers, just as approve and refuse do.

Today RegisterWindow has approve and refuse buttons on the payers tab. Each calls m_answer with selectedPayers(). The retry button does the same with the selected payments on the payments tab. The tab-change handler enables each button only while its own tab is current. I will add two more action buttons to the payers tab, each with a tooltip. They follow the same pattern: an injectable std::function, which is called with selectedPayers() only if it is set. This keeps the window free of document and undo logic, as with retry and answer. The main form can then supply all of these callbacks together, instead of building commands inline in each lambda. The enable rule now covers four buttons, so I will loop over them rather than repeat the line. The window also needs setters and button getters so tests and the main form can reach them.

The test should prove that each of the four payer commands gets the payers as the register holds them. It filters the payers tab to a single payer, "1002", selects all rows and clicks every button. Each callback records its command name and the payer. Then one list comparison checks both which payer each button passes and the order of the buttons.